The preview's zoom and whether its contents list is shown are not saved between runs. Each time the program starts they fall back to their defaults, so a user who likes a larger or fitted zoom, or a hidden contents list, has to set it again. Both should be remembered in the settings file. A user who never changes them should find that file unchanged.

Today ModelFromStored copies the encoding, hyphenation, recent texts and folders from StoredSettings into the BookModel. WriteBookModel writes those same values to the Global section. The book model now carries previewZoom and contentsShown, and reading fills them from a Preview section: an out-of-range zoom falls back to 1 and a missing Contents key reads as shown. So this file has two jobs. ModelFromStored copies both values across, and WriteBookModel writes them back.

I don't want the Preview section to appear in the file of every user who never touched the preview. So I write Zoom only when it differs from 1 or the key is already there, and Contents only when it is false or already present. The "already present" check matters: without it, a user who goes back to the default would keep a stale non-default value on disk. A test should save a default model and check that no Preview section appears. It should also round-trip a zoom of 0 (fit) or 3 and a hidden contents list, and check that resetting overwrites an existing key.